The dashboard's reader history view lists every event in a reader's life, but for a checkout that failed it gives no hint of what actually went wrong. Someone looking at a failed checkout has to dig elsewhere to learn the cause. Each failed checkout in the history reply should carry a short plain-language sentence describing the first step that failed or errored, so the cause is visible at a glance.

Right now DashboardApi::history loads the events through ReaderLife(store).history and replies with ReaderLife::historyJson as is, which is the same shape vornctl prints. A checkout event there probably carries the outcome but not the reason in words. The step records are on the event's checkout, and MeasurementSentences::stepText can already turn a StepRecord into a sentence, so the information exists; it just never reaches the JSON. I would rather enrich the reply locally in the dashboard code than change ReaderLife::historyJson, because that output is shared with vornctl and I don't want to alter the CLI's format for a dashboard need.

So I wrap it: build the stock JSON, walk its "events" array in step with the event list, and for each event that has a checkout, find the first step whose outcome is Fail or Error. If there is one and its sentence is non-empty, I add a "said" field to that event. The walk relies on the array order matching the event list, which I should confirm in historyJson; I bound the loop by both sizes so a mismatch can't index out of range. Events without a checkout, checkouts with no failing step, and empty sentences get no field at all. A test should cover a failed checkout getting the first failure's text (not a later one), an Error step counting, a passing checkout staying untouched, and non-checkout events staying untouched.